The command-line caption mode damages file names whose bytes are not valid text in the current encoding. Such names should reach the output name unchanged, byte for byte. This matters because users' files can carry any bytes in their names. Starting the offscreen application for this mode should also leave no trace or complaint about a runtime folder.

In caption mode, main creates the offscreen QGuiApplication first. It then turns each argument from index 2 onward into a QString through FileNameFromBytes. From that point RunCaptionCommand works with text. OutputFor then builds the output name with QFileInfo and QString::replace, so any bytes that do not survive the trip through text are lost or altered. Elsewhere the caption path is moving to std::filesystem::path and QByteArray name patterns. To match, I keep the arguments as QList<QByteArray> and hand them over raw. That means RunCaptionCommand's signature changes, and its conversion to paths still needs a look. I also drop the include of platform/FileNames.h here.

I gather the arguments before the application exists, so Qt has not yet handled argv when they are read. The offscreen platform probably expects a runtime folder. I lend one with a LentRuntimeFolder held in a unique_ptr only while QGuiApplication is being constructed, then release it before the command runs.

Tests should pin down three things. A file name with invalid UTF-8 bytes must give an output name with the same bytes. "{name}" and "{ext}" must be filled in a single pass. A pipe passed as input must not hang the JPEG sniffing.